Programs started by the tests keep their settings in the user's real configuration folder. Whatever one test run saves is then found by the next run, and a developer's own settings may be read or overwritten. Each started program should find nothing kept and leave nothing behind, unless the test chooses the configuration location itself.

RunProcess forks, applies the caller's `env` map in the child (an empty value unsets the variable), and runs `argv` with stdin from /dev/null under a kill limit. Nothing in it touches XDG_CONFIG_HOME, so the child inherits the developer's value. The program presumably keeps its registry under that folder, so tests that read back saved settings depend on earlier runs. I create a TempDir for each call and copy `env` into a new map. Then I emplace XDG_CONFIG_HOME pointing at `config.File("config")`, and the child loop iterates over that map. emplace leaves an existing key alone, so a caller who names XDG_CONFIG_HOME, even with an empty value to unset it, still gets their own choice. I build the map before the fork, so the child only calls setenv or unsetenv. The TempDir must live until the child has exited and been collected, which holds because it is a local of the function. This needs the support/files.h include.

The in-process harnesses have the same need, and their program and helper classes get a scratch folder too. A test should start the program twice and check that a setting saved by the first run does not reach the second. A second test should pass its own XDG_CONFIG_HOME and check that the program uses that folder.